The check cycle reads every task's fields at every tick, and each read decodes the cell's raw bytes into text again, even though almost none of them have changed since the last tick. With a large task table, this repeated decoding is wasted work on every cycle. Reading a field should stay as cheap as possible between changes. It must still always return the current value after the file is edited, reparsed, refreshed or forgotten.

Today the table image holds the file bytes and a vector of cells. `valueBytes` hands back a view sliced past the cell header. Callers such as `readRecord` and `readField` then turn that view into a QString through `valueOf`, every time. I want the image to keep the decoded text per cell. I'll add a `value(int index)` accessor that fills a `mutable` vector of `std::optional<QString>`, indexed the same way as `m_cells`, the first time a cell is asked for. It decodes with `modDatabaseBinary::unpadValue` over `valueBytes`. Caching in the image, rather than in the callers, keeps invalidation next to the code that changes the bytes.

The real work is keeping the cache aligned with `m_cells`. `forget` and `parse` must clear it alongside the cells. `parseFrom` must `emplace_back` an empty slot for each cell it appends, so indices keep matching. `apply` rewrites bytes through patches, so every cell index in `edit.values` has to be reset, or a reader would see the old text. Flags don't touch value bytes, so they need no reset. I should probably still check whether `apply`'s growth path or anything else moves cell offsets without going through `parseFrom`. A test should write a field, read it, write it again, and read the new value. It should also refresh from a file changed on disk and confirm that no stale text comes back.